The relay page redraws its OK table with its own loop: it walks every data row, draws each one, then asks the viewport to repaint. The keys, SMS, SMSK and GSM pages are moving to one shared way of redrawing a whole table, and the relay page should do the same, so that a fix to that redraw lands everywhere. The relay constructor should also tie the relay rows to the "empty rules" switch before captions, layout and child tracking are set up, not after.

Today Redraw_OK fetches SG_OKs() and returns early if the grid is null or the model lacks ParamId::OK. Otherwise it calls Draw_OK_Row for rows 1 up to RowCount()-1 and then updates the viewport. m_oks already carries Draw_OK_Row as its row callback, and the other pages now call Draw_All on their row helpers (m_keys, m_phones). So I can reduce Redraw_OK to a model check plus m_oks.Draw_All(). The loop and the repaint then live in one place, and this page stops being the one copy that differs. I keep the Model_Has(ParamId::OK) check on the page, as the GSM, SMS and SMSK pages keep their own model checks.

The old code also guarded against a null grid. I still need to confirm that Draw_All copes with a table that has not been built yet. I also need to check that it covers the same rows, starting at row 1 and stopping before RowCount(), and that it repaints the viewport afterwards. If any of these is missing, an early Redraw_OK could crash or leave stale cells.

In the constructor I move the m_reles.Number_By binding (Reles(Config), chk_Rules_Empty and its redraw callback) ahead of Set_Captions, Build_Layout, hiding GB_RELE_OK and Tracker().Watch_Children. My guess is that those calls should see the relay table already bound to its numbering. Watch_Children in particular should run after the pieces it watches exist. That still needs a check of what Number_By creates. A test should pin down two things: the OK rows are filled when the model has OK, and nothing is touched when it does not. Toggling chk_Rules_Empty should still refill the relay table and the calculated rule.